When a new sound is made, the player waits longer than it should before hearing it. This is because the generator's analysis of the sound and the sound-library recording run before the result is handed to the audio. Pressing for a new sound should be heard as soon as it is built. The generator should still learn the sound, and the library should still record it, just afterwards.

Right now SoundSession::remember does three things in order. When asked to, it runs kivo::analyze on the patch (with acceptedGain applied if it isn't NaN) and feeds the result to generator.addToHistory. It then commits the step to the history under the lock, and then offers the sound to the library. All of this runs before the job thread builds the runtime and preview and posts them to the message thread, so the analysis and library work sit on the path the player waits on. My plan is to keep only the history commit in remember, because undo and the saved state need the step right away. The sound and the analyse flag get parked in new members, unsettled and analyseUnsettled. A new settle() does the analysis and the library work, and it returns early when there is nothing parked.

The job lambda's tail moves into a handOver method so the job can call session->settle() right after it. settle() must also run when the hand-over is skipped or the build throws. Putting the call after handOver covers those cases, since each of them returns from handOver. Jobs run one at a time, so the single parked slot should never be overwritten before it is settled, though that deserves a check. A test should pin down three things. The history holds the step as soon as remember returns. The generator's history and the library only change after settle. Calling settle twice does nothing the second time.